The argument splitter reports an overflow as soon as the text runs past the last slot of its store, even when nothing would be lost. A full store followed by a blank, a tab, or a pair of quotes around blanks fails today, although those characters only end the argument or would be trimmed anyway. It should report an overflow only when a character that belongs in an argument cannot be stored. Text past the last allowed argument should still be dropped silently. Real command lines that end with trailing spaces should not be rejected.

The store-limit cases already describe the boundary. "/a/" followed by 16379 x puts "/a" at 0-1, its terminator at 2 and the second argument at 3-16382, which is the last slot. The case with a space appended, "separator after the last slot", currently expects -1 with 16384. So the splitter probably tests the store bound before it knows what the next character will become. A separator that only closes an argument needs no new slot, because the terminator already fits. Rejecting that input is wrong.

The rule I want is simple to state. Overflow happens only when a character that would become part of an argument has nowhere to go. Spaces and tabs after a full store either end the argument or would be trimmed away. The same is true of quotes around blanks, closed or left open with a no-break space. None of these store anything, so they must succeed with the argument count intact. A real "y" after blanks, or a quoted " y", loses a character and must still fail. A split "/" after the last slot must also still fail, because it starts an argument that needs room. The subtle case is "/H" followed by a quote: that quote stands for a ':' that must be stored, so it overflows even though the quote itself looks like punctuation.

I do not want to special-case the space character in the bound check. The fix should defer the overflow decision to the moment a character is actually written to the store. Trimming and quote handling then decide on their own whether anything is written, and the classification of each character is not duplicated. The MAX_ARGS limit is a separate rule. Text past the 1024th argument is dropped silently whether the store is full or not, so that case should return MAX_ARGS with 0 and not turn into an overflow.

In the fixed table I change "separator after the last slot" to expect 2 and 0. I add the cases above, built on a prefix of five "/a" splits and then "/" plus 16367 x, which fills to 16382. I also add one that fills the store with 1023 options and a long 1024th argument, then appends " extra". The comments give the slot ranges so the arithmetic can be checked by hand.

Hand-picked cases are easy to get subtly wrong near the boundary, so I also want a randomized comparison. The plain splitter model in models.h splits without a store limit and reports whether anything would be lost. The new test builds 10-209 "/ab" options and pads the last argument so it ends within three slots of 16382. It then appends up to six tails drawn from blanks, tabs, quotes, words, splits, "/H" and the no-break space. Texts longer than MAX_TEXT_LEN are skipped. For each text it asserts that SplitArguments fails exactly when the model says it overflows. When it succeeds, the arguments must match the model's and nothing may be written to the error output.

A fixed seed keeps any failure reproducible, and the trace prints the last twelve characters. Requiring more than 150 overflows and more than 150 fits guards against a generator that drifts to one side and so tests nothing near the edge. The existing test that overflow keeps entries filled before should still pass unchanged, which I will confirm.